In our dialogs, pressing Enter in a field should behave as it does in Windows: it presses the default button, normally OK. Account look-up fields are the exception, because Enter there must still take the typed code. Date, text and number fields should not keep Enter for themselves.

Today the combo field handles Enter only in WM_KEYDOWN, where it calls enterCode. It never tells the dialog manager which keys it wants. Once the dialog answers Enter with its default button, it has to ask each control through WM_GETDLGCODE, with the virtual key in wParam. Only a control that wants the key should keep it. ComboState knows whether it is a field (no layout) but not whether it is an account look-up. So I am adding a look-up flag to GridCreateParams and copying it into the state. The dialog sets it for grid-combo entries without a link1 grid.

In reply to WM_GETDLGCODE I claim arrows and chars always. I claim all keys only when the field is a look-up and the key is VK_RETURN. Every other field leaves Enter to the dialog. The date test has to change. Enter no longer just takes the text. It presses OK, which moves the focus, so the date field checks itself and the bad-format message appears a second time. The dialog then closes with the old date, and the separate "invalid on OK" message goes away. A test should also check that Enter in a look-up field still takes its code and does not close the dialog.